Reading computer events (EVENT_INFO) pulls in the whole table every time, even though the trigger only cares about events on the current day or the day before. The read should be limited to those days and backed by an index, so each tick stays cheap as the table grows.

Right now storedEvents selects every row of EVENT_INFO ordered by rowid, and the caller filters out the relevant day afterwards. The other reminder kinds already read only a window around one day through a query builder, and a test checks that their plans use an index. Events are the odd one out. I will give events the same treatment: eventsNear(day) returns the SQL and parameters for event_date >= the day before and event_date < the day after, using storedDateOf. storedEvents then takes the day and runs that query. To keep this cheap, indexStatements needs an event_by_date index on EVENT_INFO(event_date), next to the existing indexes.

The half-open range has to rely on storedDateOf producing text that sorts by date. That probably holds, because the other date queries already depend on it, but it is worth confirming. The callers of storedEvents need to pass the day. Two tests should cover this. One adds an events row to the index-plan test, expecting event_by_date. The other is a trigger test: an event dated a later day must not fire today and must fire at 22:00 on its own day, which shows the narrowed read still finds it.